Many tests check an exception's message by hand. Each one has its own try/catch, a FAIL or ADD_FAILURE when nothing is thrown, and its own choice of EXPECT_EQ or EXPECT_STREQ. Some files also carry their own local message helpers that do not match each other. I want one shared way to check the message of a thrown exception. The tests should be shorter and should behave the same when no exception is thrown or when the wrong type is thrown.

Right now the Residual test in RoundTrip calls Write on a dia_Residual whose field variable is zero. It wraps the call in a try block, fails with "no exception" if the call returns, and catches nex_CmdException to compare e.what() with the "Enum value not allowed" text. The same pattern is repeated across many files. There are also two near-duplicate helpers. One is MessageOf, which takes a function pointer and returns "" when nothing is thrown. The other is Message in the root test header, which catches std::exception. I plan to put a single template Message<E> in the shared ddb_test helpers next to InChild and Latin1Locale. It will default to std::exception and return "<no exception>" when nothing is thrown, and I will delete both local copies.

Here I replace the block with EXPECT_EQ on ddb_test::Message<nex_CmdException> of a lambda that calls Write. The expected string stays the same. If no exception is thrown, the comparison fails and shows "<no exception>" instead of the message. If an exception of a different type is thrown, it is not caught, so it escapes and the test still fails. One thing still needs a look: whether this file already has ddb_test in scope without the qualifier, as some of the other files seem to.